The audio device can only create sound buffers, so playing the same wave several times at once means loading and holding its samples once per copy. Many overlapping sounds of one wave should share a single copy of the samples while each plays with its own position and controls.

Today the device offers only CreateSoundBuffer, which goes to CreatePrimary or CreateSecondary. Each SoundBuffer owns its own vector of sample bytes, so a second voice of the same wave repeats the allocation and the fill. I want a device entry point, matching DirectSound's DuplicateSoundBuffer, that gives a new buffer over the original's samples. It clears the output first. It runs the mixer's fault check for its own AudioCall like the other calls, and rejects a null original with DSERR_INVALIDPARAM. Then it hands off to the buffer, because the buffer knows its voice, format and 3D flag. The buffer side makes the sample storage a shared pointer and adds a constructor that copies volume, frequency and 3D parameters into a fresh voice. A primary buffer has no voice and so should give DSERR_INVALIDCALL.

The test should check several things. The duplicate starts with the original's volume. It plays while the original stays stopped at position zero. A refill through the original is visible through the duplicate, which keeps playing. The duplicate plays on after the original is released. Duplicating the primary fails and leaves the output null.